Narrowing the terminal with one very long wrapped line in scrollback builds far more rows than the ring can hold. Narrowing should only build the rows that the ring keeps, and those rows should hold the exact end of the text, wide characters included. Otherwise memory and time grow with the line's length, not the ring size.

In reflowNarrower I walk rows from the bottom and stop once the rows below fill the ring, counting the rest with countDroppedRows. That only bounds work at whole-group granularity. A single group whose text splits into more pieces than the ring holds still gets every piece built, and most are thrown away at once. The cutoff also ignores blank rows at the bottom that rows added during the reflow may still remove, so the stop comes too early. I'll add rowsStillRemovable(newRows) to both the cutoff and the room computation. When the pieces that fall off the top cover every row of the group, I'll build only the last `room` pieces as new lines with lastPieces, and leave the group's own rows to go with the rows above.

lastPieces has to skip the text of the leading pieces by trimmed row length. It copies across source rows until each piece is full, and it leaves blank the gap a wide character leaves. A test should compare a short ring with a long one at widths 1, 2, 3 and 5, using wide, mixed and plain text. It should also check that the lines made stay close to maxLength and that each line is at most two cells wide.